The private-server test that checks who the owner's URI connects as asks the server for the effective role, not for the login the session was opened with. It should confirm that connecting with the owner's URI, with no password, logs in as "korva".

In TheOwnersUriWorksAsItIsAndHoldsNoPassword, the test connects with the owner's URI and an empty user and password. It then asserts that "SELECT current_user FROM DUAL" returns "korva". In a PostgreSQL-style server, current_user is the effective role. That can differ from the user who authenticated, for example when a role is set for the session. So the assertion probably checks the wrong thing and may report a role rather than the login. current_setting('session_authorization') reports the session's authorised user, which is the identity the URI grants. I use it instead of session_user because it matches the current_setting(...) FROM DUAL form that the test's other checks (listen_addresses, unix_socket_directories) already use. I keep the expected value "korva".

The helper that reads the URI also changes. When KORVA_TEST_SERVER_DIR is set but the uri file yields an empty line, ownerUri now throws instead of returning an empty string. A missing URI under ctest then fails rather than silently skipping. The test should keep pinning three things: the driver name, the session's login being "korva", and that the server is reachable only through its socket.